The subscriber screen's spreadsheet import is unreliable, and the invoice screen's import has the same faults. If the operator cancels the file dialog, the import still goes ahead with whatever file name the dialog holds and ends in an automation error. A bad cell partway through the chosen row range stops the import with the earlier rows already written, which leaves a half-imported table. A row with a blank subscriber number is stored under an empty key.

The wanted behaviour is as follows. Cancelling imports nothing. The whole range is checked before any row is written, and the error names the row, the column and the value. Rows with a blank key are skipped. An empty number cell counts as 0.

Today `SubscriberSheetImportTable` calls `Dialog->Execute()` and ignores what it returns. It then reads `Dialog->FileName()` anyway, so a cancel either reopens an earlier file or hands an empty name to Excel. The current test records that second outcome as an `EOleError`. After the two `InputBox` prompts, the code runs `ImportRow` for every row from First to Last. `AssignRow` converts the number columns with `Cell.AsDouble()` and everything else with `VarToStr`. Because each row is posted as it goes, an unconvertible value in one row leaves every earlier row committed and skips every later one. Nothing checks the key column, so a row with no subscriber number is inserted with an empty ABONENO.

The cure is to check first and write second. The invoice import has the same loop and the same faults, so I want one helper for both screens, not a second copy of the check. That helper takes the sheet, the range, the key column and a list of the columns being stored, each with its field name and whether it is a number. It returns the rows whose key cell is not blank. On the first cell that fails to convert or is longer than its field, it raises `EConvertError` naming the row, the column and the value.

To know the text widths, the check needs the target fields without any data. For the subscriber table, a select with "where 1=0" on the same table name gives exactly that. The helper opens the shared data set on that query and closes it again afterwards. The import then loops only over the rows it returns.

Number conversion has to match on both sides. `AssignRow` should use the same routine as the check, so a value the check accepts is stored the same way. An empty cell becomes 0 and anything else that is not a number raises. While I'm in the shared code, the export's bare `Excel->Detach()` becomes a hand-over. When no program can show the workbook, that hand-over tells the operator where the workbook was written, and any other failure still raises.

Several edge cases matter. The dialog's return value decides everything: on a cancel we return before Excel is even created. A start row of 0 should still fail as an automation error, because the cells are read by the check before anything is written. After a failure the shared data set must not be left in edit state, so the screen can carry on.

The tests need to pin these down. A cancelled dialog throws nothing and gets no further than the access code and the file prompt, so exactly two prompt records. A bad YUZOLCUM value throws `EConvertError` and leaves the table empty. The row without a subscriber number is left out, so only two rows remain and none has an empty ABONENO. The invoice tests probably need the same adjustments.